Some module windows need a date range next to the value list in their search row: "从：" and "到：" date pickers, so that a search also requires the chosen column's date to fall inside the range. A search choice must also be able to test only the dates, or only the value. Some windows keep these parts hidden until a choice is made. Today a module window's search row can only offer a chooser and a value list, so these windows cannot be declared.

Today a ModuleDeclaration describes its search row with `searchValues` (the value list's name), a vector of SearchChoice made of caption and column, and `searchValuesTrimmed`. Every choice tests one column against the value list, with nothing about dates. I'm adding a DateRangeSearch member, `dateRange`. It carries the date column and the names of the two pickers, so they can be found by name. An empty column means the row has no range, so every existing declaration keeps its current behaviour by default. It also has two visibility flags. One keeps "到：" and the pickers hidden until a choice is made. The other also hides the value list and "从：" until then. On SearchChoice I add `datesOnly` and `valueOnly`, each defaulting to false, so a single choice can test just one half.

The window's buildSearchRow will call a new buildDateRange. The filter code has to combine the value test with the range. A choice that sets both flags is contradictory and probably should not be declared. Tests should check these cases: a declaration without a column builds no pickers; a normal choice ANDs the value with the range; `datesOnly` hides the value list and ignores it; `valueOnly` hides the range; and the hidden-until-chosen states turn visible after a choice.